The AVX-512 cross-fade between the leaf and landscape sheets falls back to slower general row routines for many mixes, even when the quick multiply-and-shift estimate of the weighted average is already right for almost every pair of input bytes. For a large class of mixes, only a handful of (leaf, landscape) byte pairs come out one too high. Those mixes should take a faster path that still produces output byte-for-byte identical to the current result. The cross-fade runs per frame over full sheets, so the speed-up is worth having, but only if exactness is kept.

Today `CrossFade` sends `Mix.Exact` mixes to `CrossFadeRows<true>` and special-cases mixes where `Mix.P == 1 || Mix.Q == 1`, with other routines after that. The cheap way to compute a weighted average is to interleave the two bytes into a word, use `maddubs` with the weights P and Q packed into one word, multiply by 5243 with `mulhi_epu16`, and shift right by 3. That is a reciprocal-multiply approximation of dividing by 100. It is probably off by one for a few weighted sums, and for some mixes those sums come from only a small number of byte pairs. For those mixes I can keep the cheap estimate and subtract one wherever the input word `a | b << 8` is one of the known failing pairs.

Working out which pairs fail for a given mix belongs in a shared helper in "sse41/CrossFade.h". I expect it to fill a buffer of up to `crossfade::MostPairs` words and, when there are few enough, call back with the count as a compile-time constant. That lets `CrossFadeComparedRows<Pairs>` unroll the comparisons, so there is one `cmpeq_epi16_mask` per pair, OR-ed into a mask. When the helper succeeds, `CrossFade` returns early. Otherwise dispatch continues to the existing paths unchanged. I put this check before the `Exact` test so that any mix the helper accepts gets the compare path. Whether that should also cover exact mixes depends on what the helper reports, and I still need to check that.

The lane behaviour has to be right. `unpacklo_epi8` and `unpackhi_epi8` interleave within each 128-bit lane, and so do `packus_epi16` and `packs_epi16`. Packing the low and high halves back together therefore restores the original byte order. Because Va is the leaf run, the low byte of each word is the leaf byte and the high byte is the landscape byte. This matches the `P | Q << 8` weight word and the pair encoding. The hit mask becomes -1 words through `movm_epi16`, and `packs` turns those into 0xFF bytes, so adding them subtracts one. A run is `Run64` pixels of 24 bits, which is 192 bytes, exactly three 64-byte vectors. `ReadRun` and `WriteRun` presumably handle short tail runs.

For saturation, `packus` clamps the estimate to 255. This is harmless only if the weights keep the estimate within range. Since each failing pair overshoots, its estimate should be at least one, so the subtraction should not wrap. That assumption rests on the helper's definition of a dropping pair, and I need to confirm it there.

A test should run every mix the helper accepts over all 65536 byte pairs and compare the result with the reference rounding. It should also use sheet widths that are not multiples of 64 to exercise the tail runs, and include a mix that has exactly the maximum number of pairs as well as one that has none.